When a scheduled command's output is captured, it runs through an anonymous shell-and-cat relay. Lines that reach the session's log after we exit cannot be traced to a command. Stopping a command signals its whole process group by id, and that id may already belong to someone else. The relay should label output by command, and stopping should stay reliable.

Today startDetached, with captureOutput set, spawns /bin/sh running "trap '' PIPE; cat; cat >&2 …" as the relay. Once our copy fails it pours the rest into our standard error with no label, so lines in the log cannot be tied to a command. I want a real relay program, given the output's name and the command's pid. StartOptions then gains the relay path and an outputName. An empty relay means no relay, and the pipe is ours alone. The launcher passes both, taking the name from the command line. The header comment should describe the new relay and no longer say it is a shell running cat.

stopProcessGroup also goes. It sends SIGTERM and then a QTimer SIGKILL to a bare pid, and by then the pid may have been reaped and reused. Stopping should move into the child reaper instead. There, a child whose output we read is held after it exits: it is seen but not reaped until released, so its id stays its own. A test should pin three things. An empty relay yields output straight from the command's pipe. A given relay is run with the name and pid as its arguments. Stopping never signals a pid that has already been freed.